Several source files still wrap lines at a narrower width than the project's formatter setting. Running the formatter would rewrap them and add noise to unrelated reviews. The wanted outcome is these files rewrapped to the current column limit, with no change in behaviour.

In nova_cluster_pass, the call to build_match_vectors breaks its arguments earlier than needed, putting record.local_affines on the third line with t1, t2 and x_all. The assignment of global from gaussian_kernel_matrix(x_all, centres, dist_scale) times coefficients is split over two lines, though it probably fits on one at the configured width. The same narrow wrapping shows up in fit_cluster_model, solve_kernel_warp, nova_validate_pair, the QuadraticCostFunction constructor declaration and the build_match_vectors overloads. So this is a formatting pass over all of them at once, not scattered hand edits.

Only whitespace and line breaks move here. Argument order, the threshold condition and the kernel product stay exactly as they are, so no tests need to change. What matters is that the formatter is idempotent on these files afterward, meaning a second formatting run leaves them unchanged, and that the existing tests still pass and confirm nothing slipped in.